When a picture is brought onto the canvas, it should always come out as a 256 by 256 image of FS palette indices, whatever it started as: a photo, an indexed image with no colour table, or an FS texture at another size. An FS texture that is already 256 by 256 must keep every index exactly, including the upper index of a repeated grey, even when smooth fitting and dithering are chosen. A scaled texture should keep its colours. An empty picture should give an empty result. Without this, textures are silently altered or out-of-range indices reach the canvas.

I want a single test for the canvas entry point, canvasPicture. It should pin down that every input ends up as a 256 by 256 Format_Indexed8 image whose colour count is paletteSize and whose pixels are all below paletteSize. The awkward input is an Indexed8 image with no colour table, filled with 200. fsIndexedPicture has to turn it away because its usable table is empty, so it takes the snapping path and not the keep-the-indices path. I am moving that usable == 0 check ahead of allocating the indexed image so the rejection happens first and says plainly why.

An exact 256 by 256 FS texture is the case where keeping indices matters. I set pixel (0,0) to 127, the upper index of a repeated grey. Snapping by colour would collapse it to the lower twin, so the test asks for identical indices even with Fit::Smooth and SnapMethod::Dither. That shows the FS check runs before any fitting or dithering. A texture doubled to 512 by 512 probably loses its table when Qt scales it, so it gets snapped. There I expect each pixel to be its colour's lowest index, which I check through palette.findIndex on the original colour at (0,0) and (100,100). A null QImage with Fit::None must give a null result.

While in the neighbouring code I am guarding allocations that can fail. snapToPaletteIndices, snapToPalette and encodeIndexedPng now return an empty result when their new image is null, rather than writing into it. encodeIndexedPng's per-pixel range loop becomes a std::any_of over each line with the width cached. I am also correcting the lookup cache comment to about 10 ms.